Opening the audit log today creates an empty log file at once, even when the action that opened it then fails and nothing is ever logged. A failed action should leave no new file behind. A missing log should only come into being when its first line is written. Open should still report failure when the log cannot be written.

Right now `AuditLog::open()` calls `::open` with `O_CREAT` and mode 0600, then hands the file to the home owner. The same `open()` is reused by `reopenIfMoved()` and at the end of `rotate()`. So the early open that checks whether logging is possible is also what makes the file. If the action fails after that, an empty log stays behind.

I'll split the two jobs. `open()` will try the file without `O_CREAT`. If the file is there, it succeeds. If it fails with ENOENT, it succeeds only when `home_` is writable and searchable, checked with `access(W_OK | X_OK)`; any other error means failure. The creating open moves into a private `openOrCreate()`, which `reopenIfMoved()` and `rotate()` call. That way the append path still makes the file with 0600 and gives it to the home owner when it is missing or has been moved. I could have added a flag to `open()` instead, but a separate private helper keeps the public meaning plain. I need `<cerrno>` for the errno check.

One edge case: after `open()` returns true for a missing file, `fd_` is -1. Append has to recover through `reopenIfMoved()`, and its `fd_ >= 0` test probably routes that case into the creating open, but I should confirm it. The header comment needs updating too.

Tests should cover these cases:
- Opening with no log file leaves no file on disk.
- The first append creates the file with mode 0600.
- An open against a folder that is not writable returns false.
- An existing log is opened for appending, not truncated.